The wave segment has no place for the per-frame data that only some play settings need: the pitch-bend, envelope and level-scaled tables. It also has no deferred recomputation that the melody's idle step can drive. Today every consumer has to rebuild the time tables eagerly. When a melody wakes from an archive, its decoded segments have no way to learn which melody holds them without recording an undo step. I want segments that can be queued for idle recomputation and can carry these optional tables, and that clean up after themselves when they are released.

Right now the only tables the segment owns are the time table and its inverse, and updateTimeTables makes or rebuilds them on demand. The melody is being reworked so that markNotesChanged and invalidate queue work for an idle step, and for some change kinds that work includes the segments. So the segment needs a shared, class-wide list of segments waiting for recompute, plus a recompute method. That method takes the segment off the list first and then brings the time tables up to date, but only when areFrameTablesSetUp says they exist. I don't want an idle pass to allocate tables for segments nobody has asked about. The optional tables keep their dirty range so that whoever computes them can finish the job later.

The list does not retain its segments. A retaining list would keep dead segments alive after the melody lets them go. The catch is that releaseObjects must remove the segment from the list, or the idle step would touch freed memory. It also releases the three optional tables. The tables are stored in an array indexed by an enum class so the release loop and the getter stay in step, with kOptionalTableCount fixed at 3. makeOptionalTable keeps an existing table rather than replacing it, so repeated requests are cheap. A new table is one float per frame plus one, all dirty. nameMelody sets the link directly with no undo step, because waking is not an edit.

Tests should check that a queued segment that gets released no longer appears on the list. They should check that each segment is held on the list only once. They should check that recompute empties the segment's entry even when its tables are not set up. And they should check that getOptionalTable stays null until the table is made.